Dragging a column's width or moving a column in a table with many rows is sluggish, because each step re-lays out the cells of every row, including the many rows nobody can see. The cost grows with the row count. Only the rows in view, plus the first row, should change at once. Every other row should catch up before it is seen or used: when scrolled into view, when rows are restacked or refilled, when the layout is saved, or when the table is rescaled. The final result must look the same as it does now.

Right now FlowAll runs FlowCells on every row after a column swap. UpdateGridWidth also resizes every row to the new grid width. So one drag step costs work for each row. I want the expensive per-row step to happen only for rows inside the scroll box's view. Every other row gets a CellsPending flag, and the table keeps what those rows still lack: the last width per cell index in FPendingWidths and the last column order in FPendingOrder. Doing the full update later on a timer would still cost one pass per row on every step. Catching a row up only when it becomes visible or is used keeps each step cheap, however many rows there are.

The rest of this file must respect pending rows. UpdateGridWidth skips them, since catching up resizes them to the grid width anyway. StackRows and LayoutChildren can bring rows into view, so both catch up the visible rows; the vertical scrollbar does the same from Init. Rescale changes the row height and so every row's position, which is why it catches up all rows first. ClearRows deletes the rows, so it also drops the pending widths and order. ShowColumn needs care. The stored order was built with the hidden flags as they were, so I apply pending rows before I change IsHidden. A column with no cell index has no cells to touch, so it only needs its flag set, with nothing to apply. The first row always counts as in view, because without a header the column order is read from it. Horizontal tables keep the old behaviour.

A test should resize and swap columns, then scroll down and check that the lower rows' cell widths and x positions match the first row. It should also check that a saved layout, a refill, a rescale and toggling a column all give the same result as the full update does today.